The test stream server holds only a view of the bytes handed to it. So a connection that a client opens late, for example to a passive port pointing back at the server, can read memory that has already been freed once the caller's input is gone. The server should keep its own copy of the offered bytes, so that any connection, whenever it arrives, is served valid data.

Today `Offer` stores a `std::string_view` in `m_bytes`. The accept loop copies that view under `m_lock` and then serves from it. The comment on `Offer` puts the whole burden on the caller: the bytes must outlive every connection served with them. That promise can't be kept when the client decides when to connect. A passive-style connection back to this server can arrive after the test has moved on and its buffer has been destroyed. The view then dangles.

Making callers keep their buffers alive longer would spread the burden across every test, so I'm making the server own the data instead. `m_bytes` becomes a `std::string`, and the loop takes its own `std::string` copy under the lock. A later `Offer` therefore can't change data that is already being sent. `Offer` can keep taking a `string_view`, so callers probably need no changes. I'll update the comment to explain why the bytes are copied. A test should offer bytes from a temporary, destroy it, then connect and check that the exact bytes are received.